Sending an app's files to the P/ECE fails silently in most cases. A missing PC file or an unplugged device produces no message at all. When the device is gone, every file in the set fails, yet the user hears nothing. Setting the clock reports "時刻設定完了" even when the device never took the time. The device listing can also be cut short by the read buffer, and a partial last line gets read as a real file or as the free space.

Every failed transfer should be reported once, naming the file. The clock message should reflect what actually happened. A truncated listing should yield only whole lines.

Today sendSelectedApp loops over fileSetPaths and calls writeFile on each one. It shows a message only when the result is above 1000, so -1 (no device) and small failure codes pass unreported. It also keeps going after the device is gone. I want one shared helper that turns any nonzero result into text. Device errors keep their existing deviceErrorText, with a numbered fallback when that text is empty. -1 becomes "P/ECEが接続されていません", and anything else becomes a numbered transfer failure. The send loop reports each failure, with the path appended for non-device errors. It stops on -1 or 1001 so an unplugged device yields one message, not one per file, and it returns whether everything arrived. The clock setter can then reuse the same text instead of claiming success unconditionally.

In listFiles I read up to the first NUL of a 4096-byte request. If the text reaches kLength - 1 or more, it was probably cut by the buffer. I pass that as a flag to parseDeviceListing rather than guessing inside the parser. In that mode, whatever follows the last newline is discarded. The summary is accepted only if the last whole line lacks a ':', because file lines always carry one. I keep the default argument so other callers keep the old behavior.

Tests should pin several behaviors. The unplugged journey should show exactly one Critical message naming a.pex. A vanished file should show one numbered transfer failure naming v.dat. The cut-listing cases should cover a break inside a file line, inside the summary, right after a line, a whole summary, and nothing whole.